Opening a large indexed table is slow. Before the first row can be shown, every index page is checked and the full key order of the selected tag is read. Every record is then scanned to drop deleted ones and apply the filter. With no filter and no deleted records, none of that work should be needed up front. Opening and positioning should cost roughly what is actually visited, so big tables open quickly.

Right now ensureOrder builds the whole visible order eagerly. It runs collectTagOrder, or fills 1..n, then prepareScan and a remove_if that reads every record to test accepted(). Cursor position is recovered with std::find over that vector. So the cost is always proportional to table size, even when nothing would be removed. The cheap case is when there is no filter, deletedCount is zero and the index is trusted. Then the visible rows are just the tag's key order, or record i+1 in natural order. I'll keep order as a prefix filled on demand through a resumable OrderCursor walk, with a lazyRows flag, walkDone, and accessors rowCount, rowAt, rowOf and extendRows. In lazy mode rowCount can report dbf.count() without walking.

deletedCount starts as kUnknownCount. The eager pass now counts '*' records as it goes, so it gets set for free, and the index stamp can supply it on open. close() must reset it. The risk is the stamp or the index being wrong. If the walk finishes with a different number of entries than dbf.count(), abandonLazyRows falls back to the full eager order and keeps cur. Tests should check that lazy and eager orders are identical, that a filter or a deleted record forces the eager path, and that a mismatched index triggers the fallback correctly.